In a splitter, a pane marked never-hide (such as the graph above the reflexions list) can still end up hidden when the window is too short for both panes' minimums. Once hidden, it stays hidden. Growing the window, toggling the row or dragging the bar does not bring it back. A never-hide pane should keep its minimum, or all the space there is, while the other pane yields, and it should keep working normally afterwards.

In LayoutSplit, the final pass hides pane 0 whenever p0 falls below info[0].nMinSize, and hides pane 1 the same way, without looking at m_bNeverHide. The earlier never-hide branch has gaps too. It sets g.nCurSize from GetRemainingSize(f.nMinSize), which can go negative. Then it hides g whenever g is under its minimum, even if g is also never-hide. So with a 210-pixel window, a 300 minimum on the never-hide graph and a 46 minimum on the list, the graph gets hidden. Nothing re-shows a pane the splitter itself took away.

My plan is to give the never-hide pane the first claim in the final pass. If p0 is short and pane 0 is never-hide, it gets its minimum and p1 gets the remainder, and the same applies for pane 1. After that, only a pane not marked never-hide may be hidden. If the remainder is too small, the other pane goes, which is the intended yield. I also clamp g.nCurSize to at least 0 and skip HidePane for g when it is never-hide. The test should build that 210-high case with the list at 0 and check that pane 1 is hidden and pane 0 fills 210. It should then grow the window to 800, call ShowRow, check that both panes meet their minimums and fill 800 with the 3-pixel bar, and confirm that a 40-pixel drag moves the bar exactly.